The telemetry and register-access code still needs several fixed lookup tables that it has no definitions for. It must map temperature sensor ids to the names that appear in the "showtemp" output. It must know which sensors each chip family can be asked for, and it must turn a PCIe link speed in GT/s into a link generation. It must also locate the firmware's SMBIOS table and know which register address ranges are banked, with their bank numbers. Without these, those queries cannot be answered or validated consistently.

The header for this module already sorts shared tables into sections. The telemetry II section and the memory and reliability section are empty, with only their banner comments. I want to give those sections their data: sensor-id-to-name pairs, per-family sensor sets, a speed-to-generation map, the SMBIOS path, and the banked register windows. I keep them as const definitions beside kFirmwareComponentLines instead of scattering literals through the code that uses them. The header then carries one extern declaration per table plus a short comment, and it gains the QzRegisterBankWindow struct with low, high and bank fields.

There are some details to get right. The sensor names run from 0 "hotspot" through 15 "hbm". Sensors 4 to 11 are "sensor[0]" to "sensor[7]". Family 1 allows ids 0 through 11. Family 2 allows 0 through 9 plus 12, 13 and 14, so it excludes sensor[6] and sensor[7] and never includes 15. The PCIe map is keyed by float: 2.5, 5, 8, 16 and 32 map to generations 1 to 5. Exact float lookup works only if callers pass those same literal values, which I should check in the callers. There are eleven register windows. The first ten each end at offset 0x3db inside their 0x400 block and carry banks 1 to 10. The last, 0x62800 to 0x62bff, covers its whole block and carries bank 0. Per the header comment the bounds are inclusive at both ends.

Tests should pin down a few things. Each window's edges must count as banked on both ends, and an address just past a window's high value, such as 0x603dc, must not. Family 2 should reject sensors 10, 11 and 15. Each listed PCIe speed should return its generation.